The package-safety tests, like many others in the suite, have to call toStdString() on every QString they pass to a failure message or a SCOPED_TRACE. This is noisy and easy to forget. I want test code to stream a QString straight into gtest messages and traces, with the text printed readably. Then failure output stays useful and the assertions read cleanly. This file should use the direct form everywhere it adds context.

Right now this file turns each QString into a std::string by hand before gtest sees it. The entry names in both link loops go through entry.toStdString() inside SCOPED_TRACE. The localizedDescription() that explains a failed contains() check also goes through toStdString(). Nothing breaks, but the conversion is repeated boilerplate. I want to drop it here and in the other test files that do the same. That only compiles if an operator<< for QString onto std::ostream is visible wherever gtest builds its messages. SCOPED_TRACE and the << after an EXPECT both stream into a gtest Message, so one overload covers both. It probably belongs in the shared test header these tests already include, and I still need to check where that header is and that every file using the short form pulls it in. Defining the overload once is better than a local helper per file, which would only move the boilerplate around.

The overload must write the text as UTF-8, not Latin-1 or hex, so file names and descriptions with non-ASCII characters still read correctly. One case needs care elsewhere. A ternary that mixes localizedDescription() with "" no longer has one type once toStdString() goes, so the empty side becomes QString(). A small test should pin down that streaming a QString with accented characters gives the same bytes as toUtf8().